When a coupon result is switched to the other unit, it becomes a long general number such as 1.35039370078740. Today the result fields show it cut off or scrolled away from its first digit. These results should be readable whole, from the first digit, both at the usual text size and at 150 %.

In buildResult, areaField, exposureField, metalLossField and rateField are made read-only and nothing else, so they keep whatever width the layout gives them. A unit change writes a general number of up to 15 digits into them. That number can be wider than the box. refresh used to push text in with a local setIfDifferent that only called setText. I am replacing that with a shared showFilledText, which the alloy window also uses now. It probably keeps the cursor at the start and sets a tooltip when the text does not fit, but I still need to check that.

That helper alone would still leave a clipped box. So I also give each result a minimum width, measured with QFontMetrics(font()) on the worst case "-0.00123456789012345" plus a 12-pixel margin for the frame. Measuring with the window's font means it grows at 150 %, which a fixed pixel width would not do. The test should trigger a unit conversion on the worked example at both scales. It should then check that metalLossField and rateField hold more than 12 characters and have cursorPosition 0. Each field must also either fit inside contentsRect less 8 pixels, or carry the full text as its tooltip.